Table reactions are still public handler members, so any code can assign one directly and silently replace another screen's handler, which defeats the one-owner rule that setReaction is meant to enforce. All handlers should be reachable only through setReaction. Screens such as the children screen need to register their calculated-field, scroll and new-record reactions in that way.

Today store::Table exposes onNewRecord, afterScroll, onCalcFields and the other handlers as public members. setReaction takes a pointer-to-member, such as &store::Table::onCalcFields, and records the owner in a vector of pairs. Nothing prevents a plain assignment. The test helper EventLog, for example, writes t.onNewRecord directly. Such an assignment skips the owner check, so a second screen can overwrite the first one's follow-up without any error. Refusing the conflict only works if there is no other way in. So I am making the handlers private, held in an array indexed by a Reaction enum, and firing all but onCalcFields through a single react(slot) call.

Once the public members are gone, the pointer-to-member form no longer compiles. ChildrenScreen, PhasesScreen and the tests therefore all move to store::Table::Reaction::OnCalcFields, AfterScroll, OnNewRecord and the rest. The refusal message still names the slot with its old lowercase name. Tests should pin down three things: a second owner is still refused with std::logic_error, the same owner can reset or clear its reaction, and the calculated attendance field "Freq" is still computed.